The clips panel class exposes its whole Designer-generated form through its public header. It inherits from the generated form class, so every file that includes the panel's header also pulls in the generated header and sees every button, layout and line edit as a public member. Any change to the form therefore recompiles everything that merely uses the panel, and outside code could reach into its widgets. The panel should keep its form private and out of its public header. Its behaviour should not change: the same styling, stretching, margins and collection handling as today.

Today the panel class derives publicly from both QWidget and the generated form class, and its header includes the generated form header directly. The constructor calls setupUi(this), and the rest of the implementation uses the form's widgets as plain members: toolButtonStretch, comboBoxSammlungen, gridLayout_2, widgetButtons, pushButtonShowTime and so on. That is why every includer of the panel header depends on the generated file. The header comment already says the panel talks to the video area and scene editor only through the player engine's signals, so it was meant to be loosely coupled. The form leak goes against that.

I want the usual Qt pimpl-style form member. The class stops inheriting the form and forward-declares it in namespace Ui. It holds a std::unique_ptr to the form, created in the constructor's initializer list, and the constructor calls ui->setupUi(this). The header swaps the generated include for <memory>. I could keep a raw pointer and delete it in the destructor, but unique_ptr removes the manual cleanup. A by-value member would need the full type in the header, which defeats the goal. The unique_ptr with an incomplete type has one edge case: its destructor must be instantiated where the type is complete. So the panel's destructor has to be defined out of line in a file that includes the generated header. If it is still defaulted in the header, I need to move it, and I need to check that.

The implementation is split across several files: construction and settings, collections, clip navigation, and this styling and stretch file. Each one that touches form widgets now includes the generated header itself, right after the class header, and every form widget access goes through ui->. In this file that covers the button sizing in updateButtonStyles, the stylesheets and the combo box delegate in updateStylesheets, the show and hide sets in updateStretch, and the margins in updateLeftMargin. The table views tableViewLeft and tableViewRight are created in code, not by the form, so they stay direct members and keep their unqualified names. The same holds for other hand-made members such as headerLeft and headerRight. Mixing ui-> and bare names is correct here, and I have to be careful not to prefix those.

Ordering matters. Member names like clipFilterMode and dataBase are unchanged. The ui member is declared before dataBase and the flags in the header, so the initializer list order ui, then dataBase, matches declaration order and avoids a reorder warning. Nothing touches the form before setupUi runs in the constructor. setIcons, updateStretch and updateLeftMargin are all called after it.

Other code may reach into the panel's widgets by name, for example a main window poking a button of the panel. If so, it no longer compiles, and that is the point. Each such use should become a proper accessor or signal. I have to search the project for it. Also, static_cast<QWidget *> over form pointers in updateStretch still works unchanged once qualified.

There is little runtime logic to test, because behaviour must be identical. The test should build the panel and check a few things. It should not crash on construction or destruction. Toggling the stretch state should show and hide the header, options and table widgets as before, including the filter-mode visibility of the collection widgets. The tool buttons should still get their sizes from smallDimensionLength. The build itself also checks that no outside file relies on the generated header arriving transitively.